The web interface needs a way to ask the engine whether a picture is flat artwork and, if it is, what colour-removal cut to apply. That cut is a colour operation. It has to come back as JSON in the same record shape the interface already uses for colour operations, so the interface can apply it directly. Right now the engine has no way to write a colour operation out as JSON.

The JSON code in this file can already parse colour operations (readColourOp) and can write the border-colour result (borderColourJson). It cannot write a ColourOp back out. The new flat-cut export needs exactly that: it hands an op to the interface, and the interface expects the colour-operation record it already understands. That record has a "color" kind, a hex value, a seed and an optional seeds array, tolerance, softness, cleanup, and mode set to "global" or "connected". I'll add a public appendColourOpJson that writes into a caller's string. The caller's string can be a nested key slot from JsonObjectWriter, so the export can embed the op under "cut"/"op" without building it as a separate string and splicing it in.

borderColourJson already writes seed points inline as x/y objects, and the new function needs the same thing twice. So I'll move that into a file-local appendPoint helper and use it in both places. The border output should not change. A colour-less op writes an empty hex string, and an empty seeds vector leaves out the "seeds" key entirely. Tests should round-trip an op through appendColourOpJson and readColourOp. They should also check the empty-hex case, the seeds key being present or absent, and the mode string.